The main window, its calendar page, the add-patient dialog and the login and wizard helpers all test whether the data module exists before they touch it. They are built as if a window without a data module could run, but the running program always has one. The tests hide mistakes: login silently returns Cancel, the schema check is skipped, and the page switcher guesses whether the patient list is open from a button. These paths should treat the data module as always present. The one exception is the window's destructor, which must still cope with the module already being gone at shutdown.

Today nearly every entry point on the main window starts with a guard on `DM1`. `ReopenPatientList`, `PreparePatientList` and `miReloadClick` return early. `CurrentPatientKey` returns 0. `timRefresh1Timer` and `timRefresh2Timer` do nothing, and `timFastFindTimer` returns once it has stopped its timer. Elsewhere, `ShowPage` falls back to the checked state of the page button for "list open", and its comment says this is for the frame alone. `RunProgramLogin` returns Cancel, `RunProgramWizard` returns false, `CheckProgramSchema` skips the version check, the calendar's day and week fills stop after clearing their items, the month fill stops after filling its cells, and the todo fill stops at once.

The result is a second, half-working mode in which the window runs with no data module. Every function has to decide what to do when the module is missing, and each does something different. That hides real faults. A login that never ran looks like a cancelled login. A skipped schema check looks like a passed one. A page switch can also act on a button state that has nothing to do with the data. I want one mode only: the module exists for as long as the window does. Any case where it doesn't should surface at once instead of degrading without a sign.

I could keep the guards and turn them into assertions, or add one central check at startup. Both still leave the second mode spelled out across the code. So I remove the guards and let the code say what it relies on. In the two refresh timers I take `TDM1& module = *DM1` once and use `module` for `Hdbc1`, `KnownPatientCount` and `PatientExists`. That dereferences the module in one place per handler, though `CurrentPatientKey` still reads the global while `TBriefLockWait` and `TTransaction` are held. `CurrentPatientKey` gets a local `list` pointer for the same reason. Its check becomes only "active and not empty".

The destructor is the real edge case. The data module can outlive the window, but at the end of the run it may also already be destroyed. There, a null module is an expected state, not a bug. So the destructor does not go through `DM1`. It asks `::DataModule()` for a possibly null module and clears the host only if the module exists and still points at this window. This needs the `core/data/DataModuleParts.h` include. I should check that this accessor really tolerates a missing module and does not assert the way a plain `DM1` use now might.

The same cleanup has to reach the other callers. These include `ShowPage`, which closes the other data sets and refreshes hotkey texts without a guard, plus `PageSource`, `EnablePagesByPatientCount`, `HotKeyDown`, `ConnectRecordRules`, `LoadUserOptions` (which passes `DM1->HdbcDati` directly), `ConnectOptionsForm`, `FillSectionList`, the calendar fills and the `TfmDlgAddPatient` constructor. Those are the ones I know about. I still need to search for any remaining `DM1 ?` or `!DM1` uses, and for any test or tool that builds the window without a module, since those will now break.

Tests should build the main window with a real data module and cover several things. `ShowPage` should follow `setPatient->Active()`. `CurrentPatientKey` should return 0 for an inactive or empty list and otherwise return the Pacid value. The refresh timers should still reopen or refresh the list when the count changes. One test should also destroy the data module before the window and check that the destructor neither crashes nor touches the dead module.